The PDF read-back test helper finds a sheet's answer-key pages and its foot by matching the literal English words "key" and "Sheet code". Sheets can now be printed in other languages, so the helper misses keys and foots on a German or French sheet, and the layout checks that test nothing is cut off are wrong for those languages. The helper should spot key pages and the start of the foot in whichever sheet language is installed, so the read-back tests can run for every language.

Today `PdfPage::IsAnswerKey` returns true when any word on the page is "key" or "key,". `FootTop` looks for a word "Sheet" followed directly by "code" and keeps the y0 of the last such pair. Both hard-code English text. The painter now builds its corner text from shared word functions such as `AnswerKeyTitle`, `VersionKeyTitle` and `WorkedAnswerKeyTitle`, and the tests install languages in turn. So under a different language the helper finds no key and places the foot at 1e9.

I don't want a per-language table of words in the test. That would drift from the translations. The helper should use the same word functions the painter uses. For the key, I keep the words of `AnswerKeyTitle()` that also appear in `VersionKeyTitle(u'A')`. In English that leaves "key", and it probably leaves "Lösungen" or "Corrigé" elsewhere. A page is a key if any word, with a trailing comma trimmed, is in that set. This assumes the two titles share a word in every language, so I should check the translations. An empty overlap would quietly make no page a key. For the foot, calling `SheetCodeLine` with an empty code and splitting on blanks with empty parts skipped gives the run of words before the code. I match that whole run anywhere on the page and take the last match, as before.

This needs the words header included. The tests should leave English installed after each run. The nothing-cut test should also have rows for every non-English language, so that key detection and the foot limit are actually exercised with longer words.